When a cell holds a value its column cannot take, such as letters in an integer column, the grid refuses it and shows an error box. A real error box stays open and takes the focus from the cell editor, and then the refusal misbehaves. It can be reported more than once, or while the key that closed the editor is still being handled, and the grid can be left half-editing. The refusal should be reported exactly once, after that key or click has been handled. The editor should close, the stored values should stay as they were, and the grid should be usable straight away. That includes moving to a row the user clicked on.

Today the refusal is probably reported from inside the commit path, which runs while the editor is handling Return or losing the focus. The message stub in the tests returns at once, so the tests would not show this. A real box that stays open grabs the focus. The editor then gets a focus-out in the middle of the first commit and tries to commit again. That shows a second box for the same text, re-enters the delegate, and can leave the grid thinking it is still editing, or leave the editor alive. In the click case the pending move to the clicked row can also get lost.

I want the report taken off the event stack: note the refused text, close or reject the editor, and post the message so it appears after the current event returns. A single pending-refusal guard then absorbs the extra focus-out. The other option is a flag that ignores focus-out while a box is up. That still shows the box from inside the key handler, and the stack is still re-entered, so I prefer deferring. The test double needs a hold-open mode that takes the focus like a real box, if it does not have one already.

The test must check that nothing is reported while Return is being handled. After events are processed there must be exactly one report, and it must name the typed text. Once deferred deletes run the editor must be gone, the grid must not be editing, and the field must keep its earlier value. A second pass clicks another row instead. It expects a second single report, the stored value on that row unchanged, and the current record moved to row 1.